Core code reaches the learner's message box through a global handler that the start-up installs by hand. If that step is missed, warnings go nowhere. Tests also have to install and reset a global handler. The message box should be handed to the program's state explicitly, so every warning has a box from the start.

Right now RunLudra builds ProgramState with no box at all. The WarningWindow lives as a member of ProgramWindows, and InstallWarningBox(windows.Warning) sets a global handler that ShowWarning forwards to. Core code such as ResultsRecorder::Record, ConfirmSetChoice and StartSetOrTell calls ShowWarning blindly. So the wiring is a hidden global that depends on the order of start-up. Tests must call SetWarningHandler(nullptr) to undo it. I'd rather make WarningWindow implement the core's MessageBox, with Show forwarding to Execute. ProgramState then takes a MessageBox& and passes it to TestRun along with the journal as a Reporting pair. Callers reach it through Reports().Box or a parameter. InstallWarningBox then goes away.

The catch is ordering. Creating the WarningWindow installs the application-wide Tab filter, and that filter must hold from the start. Because ProgramState now needs the box before it exists, the box cannot stay inside ProgramWindows. In RunLudra I declare it first, before the state, so it outlives everything that holds a reference to it. The benchmarks pass SilentBox() instead. A test should call Show through a MessageBox& and check the chosen button comes back: Cancel, Yes and Close. It should also check the window hides afterwards, with no global handler involved.